When another program restacks several rail windows at once, the session reads their configure events one at a time. By the time it reads the first event, the window system already shows the later moves. Today the server is told only about the rail whose event is being read, placed next to rails that the server still has elsewhere. The server's stacking order can then disagree with the order the windows actually have. The server should end up with the real order. It should also not be sent extra reports once that order is correct.

Today reportRestacks walks the list `shown`, top to bottom, when the stacking was not told before. It calls reportStacking only for rails in `moved`, giving each the window shown above it. If the rail echoes a restack, it also passes m_restackSeenAbove. The problem comes when the window system's current stacking already reflects moves whose events are still queued. A moved rail is then placed below a neighbour whose own move the server has not heard of, so the server builds an order that matches neither the old layout nor the new one. Suppose 3 and then 2 are raised, and only 3's event has been read. Reporting 3 under 2 is wrong for the server, because it still has 2 below 1.

I will put the loop into a lambda that reports either only the moved rails or every shown rail. After the usual moved-only pass, I filter c->stacking() down to the ids in `shown`. If that order differs from `shown`, I report every rail top first. In that full pass the seen-above value is dropped, since the echo hint only applies to the moved rails. When the later events are read, they should then find nothing new to tell. The test should raise 3 and then 2 and deliver the events one apart. It should check that the server's order becomes 2, 3, 1. It should then use a marker raise to confirm that no further stacking reports follow.